Opening a dBase table reads the whole file into memory, so memory grows with the table. A table also fails to open when anything but end markers or zero padding follows its counted records, even though other readers accept such files. Records should be read as they are needed, and trailing bytes past the counted records should be ignored.

Right now dbf_table reads the entire file with read_all, parses the header, and passes the whole buffer to check_dbf_size. That function rejects a file whose leftover after data_end() is a full record_length or more, and it also rejects any leftover byte other than 0x1A or zero. A record appended by an interrupted write, or bytes left by another writer, therefore makes the table unopenable. Other readers trust the header's record_count instead. Once records come through a window of about 64 KB, the trailing bytes are no longer in memory to inspect. Reading them only to reject the file would bring back a whole-file read.

I'm changing check_dbf_size to take just the header and the size. It stays strict where it matters: it still reports a file that ends inside its header, and a file truncated before its counted records. Both callers in the table constructor have to move to reading only the header bytes. Tests should check that a file with stray trailing bytes or an extra uncounted record opens, with record_count equal to the header's count, and that a file short of its counted records still fails with bad_format.